The preview window is wired to its viewer through a separate link helper and a viewer subclass that exists only to clear that link. The frame hands the panel around as a plain window and gets its keyboard shortcuts through the helper too. I want the frame to treat the preview panel as the viewer panel it is, with no glue layer or subclass. The panel must still draw through the viewer, and its shortcuts must still work anywhere in the frame.

Today the ZintraUI constructor links the panel with LinkViewerPanel(GetViewerPanel(), &viewer_). The destructor unlinks it again so the panel, which outlives the viewer briefly, does not draw through it. ZintraUI::PreviewViewer overrides UnlinkPanel only to make that same call. GetViewerPanel returns a bare wxWindow*, which is why everything goes through the helper, including InstallAccelerators via ViewerPanelAccelerators. I change GetViewerPanel to dynamic_cast the window with id 10000 to the viewer panel type and return that, or null. The constructor then sets the viewer on the panel directly when there is one, and InstallAccelerators asks the panel for its accelerators, taking zero when there is no panel.

With that, PreviewViewer can go. viewer_, Viewer() and StartPreviewWorker all use the plain App::Viewer. The destructor no longer unlinks by hand, because the base viewer's teardown is meant to unlink its panel. I still need to check that the base viewer really clears the panel's pointer when it goes away, or the panel could draw through a dead viewer. The header now needs a forward declaration of the panel class instead of wxWindow*. The window test should pin down two things: the panel's GetViewer() is the frame's viewer, and the frame's accelerator table is valid, so the shortcuts really belong to the frame.